Cell tooltips in the DBGridEh data area misbehave when the grid shows a tree. A cell whose text is cut off only because the tree indent takes up part of the column gets no tooltip. The text a tooltip shows is read by treating the screen row as a data-link buffer slot, which probably gives the wrong record whenever displayed rows do not map one-to-one onto buffered records. Data-cell tooltips should show the text of the row under the mouse, and should appear whenever the visible room is too small for it.

Today ShowCellToolTip handles a data cell by checking rowIndex against FDataLink->RecordCount(). It then saves FDataLink->ActiveRecord(), calls SetActiveRecord(rowIndex), reads column->GetCellDisplayText(), and restores the record by hand on both the normal path and the exception path. That treats the visual row index as a buffer slot. The grid has its own row model, with DataRowCount() and a BeginRow/EndRow pair for positioning on a displayed row. In tree mode those probably do not match, so the bound and the record read can both be wrong. The width it measures against also ignores the tree indent. It subtracts the image list width, but in the tree column the indent eats room too, so text clipped by the indent is judged to fit and no tooltip appears.

I will bound the index by DataRowCount() and wrap the read in BeginRow(rowIndex)/EndRow(), keeping the existing try/catch shape so EndRow runs on a throw. Inside that bracket, when TreeColumn(cell.X) is true, I subtract TreeIndentWidth() from width. The indent may depend on the row's level, so it has to be measured while the row is positioned, not after. I prefer this to patching the SetActiveRecord arithmetic in place, because the grid already owns the row-to-record mapping and a second copy here would drift from it.

I also want to drop the local TDBGridEhToolTipWindow and have HintWindowClass create the shared TToolTipsWindow. I still need to check that it honours HintData as a font in both CalcHintRect and ActivateHintData, and that it keeps the hint's own colour the way the local class did. If it does not, FToolTipFont would stop affecting the hint's size and look. The title and footer branches go through the same lambda, so they change with it.

Tests should cover several cases. In a tree grid, hovering a deep row should show that row's text, not the text of the buffer slot with the same index. Text that fits the column but not the column minus the indent should get a tooltip. A row index at or past DataRowCount() should give none. An exception from GetCellDisplayText should leave the current row unchanged. The hint should use the tooltip font.